The live monitor reads event nodes from all attached VANTREL encoders as one undivided list, so with two encoders plugged in their presses cannot be told apart or matched to each one's own configuration. Live monitoring should work per encoder, picking encoders by their USB port the same way --device usb: does.

Right now encoderEventNodes returns one flat list of every VANTREL event node under /dev/input. It scans sysfs, and it already knows which USB device each node comes from, but that grouping is thrown away. The live monitor needs the grouping back. With no --device it should read every encoder under its own name. With --device usb:1-4.1 it should find that encoder's nodes by the port string the selector gives, or by the port usbPortOf resolves. So I'm adding encoderEventNodesByPort next to the flat function, returning a small struct that holds portPath and nodes. The flat function stays for callers that don't care which encoder a node belongs to, such as the single emulated device.

Encoders should come back in the order of each one's first node, and nodes inside a group should keep the order the flat function uses, so the two results agree. The port string has to match exactly the form --device usb: takes ("1-4.1") so that a find by portPath works. Non-encoder devices on other ports must not show up at all. The test should use interleaved nodes on two encoder ports plus one foreign device. It should check that there are exactly two groups, their ports, and that each group's nodes are sorted.